A change that makes the registry file larger than the 64 MiB read limit gets written anyway. From then on, every later call treats that file as damaged. Such a change should be refused with a clear error and should leave the file exactly as it was.

Today a read refuses any registry file larger than kMaxFileBytes (64 MiB) and reports it as damage. RunTransaction never checks the size of what it writes, though. It serializes *t.reg, updates s.cached, and calls Replace no matter how big the text is. So one oversized value, such as a large REG_BINARY blob, gets written to disk. Every call after that fails with ERROR_REGISTRY_CORRUPT, and the registry is effectively locked out. I'll check text.size() against kMaxFileBytes right after Serialize, before taking s.lock or touching the cache. That way a refusal changes neither the file nor the cached state. The error I'll return is ERROR_REGISTRY_QUOTA_LIMIT (613), which fits the failure better than reusing the corrupt code. The comparison has to be strictly greater than, to match the read side, so a file of exactly the limit still reads.

The header needs the new constant and an updated description of the contract. The error table also needs a meaning for the new code. A test should set a binary value of about 23 MiB, which serializes to roughly 69 MiB because each byte takes three characters. It should check that the call returns ERROR_REGISTRY_QUOTA_LIMIT and that the file text is unchanged. It should also check that no registry problem is reported, that the earlier small value still reads, and that the big value is absent.